When the lesson check in the editor finds a fault, it focuses the faulty field, but the help line does not change to that field's help. That happens when the field already had the focus, or when it gets the focus back only after the message box closes. The user then has no guidance on what is wrong. Saving an invalid lesson, or one the catalogue refuses, should keep it on the form as typed instead of closing the editor. The "all requirements met" message should also show up on the first check.

Today each focus handler writes its own help line. Texte2_GotFocus and Text2_GotFocus write to Etiquette3, and Text1_GotFocus writes to Etiquette2. VerifierLecon has to show the help for the field it names without relying on a focus event, so it needs one routine that picks the right line from the activity kind and a field index. For the tree, the help goes in its instruction line, Etiquette2. Every other kind uses Etiquette3. I'll route all three handlers through this routine so the handlers and the check always agree. Calling a GotFocus handler directly from the check would be clumsy, since it needs an index into a particular array.

After setFocus, I yield so the queued focus events run, then check that the form is still loaded. Then I remember the text and write the help. On success, the field losing focus empties the help line, so the success caption must be written after the yield. Saving also has to report a catalogue failure and keep the form open. A test should focus the field the check will name, then press save and check the help caption. It should also confirm that save-and-leave keeps an invalid lesson on screen.